This file formats numbers for equation labels through a helper called Shortest_QText, which is being folded into a single Shortest_Text routine shared across the project. The calls here need to follow that single name so the file keeps building, while labels look exactly as before.

Right now Signed takes the absolute value, formats it with Shortest_QText, and prepends the Unicode minus U+2212 when the value is negative. Equation_Label skips zero factors. For any other factor whose size is not 1 it formats that size with the same helper, appends a middle dot, then adds the variable name. Both call sites depend only on the helper giving back a QString with the shortest form of a non-negative double. If the helper is being consolidated under Shortest_Text, probably in a shared header, these two calls will stop compiling unless they switch over. I only swap the name and leave the minus handling, the unit-coefficient shortcut and the dot separator alone.

What I still have to check is that Shortest_Text returns a QString, or something that converts cleanly. Both uses concatenate it with QChar and QStringLiteral, so a std::string return would break them or change their meaning. It is also worth searching the rest of the project for other callers of the old name. A test should pin the label output. It should cover negative coefficients with the U+2212 sign, a coefficient of exactly 1 that prints just the name, zero terms that are skipped, and a fractional coefficient printed in its shortest form.